When a Coulomb earth-pressure case fails before its formula has a wall face to work on, the report section still goes on as if the case were formed. It should say only that the pressure could not be calculated, and give the reason the run recorded.

Today PrnDoatsuCoulombCase prints the heading and quake note, then skips the surcharge table and embankment conversion when `formed` is false. It still falls through to PrnDoatsuCoulombPressure and whatever follows, so a case that never got a face prints terms it has nothing behind. The wedge sections already return early through PrnWedgeCaseUnexplained. That helper only states that the pressure cannot be calculated, so I'm extending it to take the CAntRes and print `Ep.reason` when the run kept one. Every wedge caller then passes `wc.r`. The Coulomb section can reuse the same helper, which keeps one wording and one block close instead of a second copy.

The guard needs `r` to be non-null, `formed` to be false and the reason to be non-empty. An unformed case with no reason keeps today's output, since I have nothing better to print. A test should cover a faceless Coulomb case and check that it shows the failure line and the reason, then closes the block, with no pressure terms after it.